Our tests capture log output by pairing gtest's internal CaptureStdout and GetCapturedStdout by hand. If anything between the two calls throws, or a fatal assertion returns early, the second call never runs. Stdout then stays redirected, and the next capture in the same process breaks or aborts, so one failure cascades into unrelated tests. Shared helpers such as stdoutOf also need a hand-written catch just to release the capture. I want stdout capture in tests to be released on every exit path, so each test stands on its own.

Today the reconnect tests, and several others, call testing::internal::CaptureStdout before an action such as c->insertStringRecord(record()). They read the result with GetCapturedStdout afterwards. Nothing ties the two calls together. In ARefusedLoginEndsThePass the try only catches OrvexConnectionException, so any other exception skips the release. The stdoutOf helper shows the burden directly: its catch (...) has to call GetCapturedStdout and throw the result away before rethrowing. gtest allows only one capturer at a time. One leaked capture therefore poisons every later test, and we also lean on an API in the internal namespace.

I'll add a small scope-bound helper under support. It starts capturing when constructed, hands back the text on request, and releases stdout in its destructor if text() was never called. Every call site becomes a local orvex::test::StdoutCapture plus capture.text(). stdoutOf no longer needs its manual release in the catch block. I prefer this to wrapping each site in try/finally-style blocks, which is how stdoutOf already does it. That approach is repetitive and easy to forget, and an object's lifetime covers early returns from ASSERT macros too.

Edge cases: the destructor must do nothing once text() has already run. SessionQueryTest calls text() and discards the result, and that has to stay valid. The helper probably should not be copyable, so two objects never release the same capture. Every file that uses it needs the new include. A test should check that a capture destroyed by an exception leaves stdout restored, so that a fresh capture afterwards works and sees only its own output.